The three scope panels (histogram, waveform and vectorscope) each repeat the same widget setup, the same stored result and the same code to accept a new result and repaint. This duplication makes the panels harder to maintain and lets them drift apart. They should share this behaviour in one place, while each panel keeps drawing exactly as it does now.

Right now HistogramPanel, WaveformPanel and VectorscopePanel each derive from QWidget. Each has a constructor that sets WA_OpaquePaintEvent, a m_result shared_ptr, and a SetResult that stores the result and calls update(). The waveform and vectorscope versions also rebuild m_trace from the result in between. A Result() accessor is already declared the same way in all three headers. The shared drawing helpers in the scope painting header are already common, so that header is the natural home for a ScopePanel base class. It would own the result, set the attribute, and run SetResult as store, then a virtual Prepare() hook, then update(). Since the header now defines a panel and not only painting helpers, I'll move it and rename it scope_panel.h.

The histogram has no trace to build, so it keeps the empty default Prepare(). It only swaps m_result for Result() in paintEvent. Waveform and vectorscope turn their trace-building bodies into Prepare() overrides that read Result() and reset m_trace first, so a null result still clears the trace. The .cpp files stop including scope_painting.h and get the helpers through their headers. Any other includes of the old header need checking. A test should pin down a few things: SetResult(nullptr) leaves Trace() null, a fresh result rebuilds Trace() at the right size, and Result() returns what was set.